Two main-window behaviours are missing in the Qt port. The printer setup menu command should open the standard system print dialog on the same printer that the window's printing uses, so settings chosen there carry over to printing. Ramping the capacitor DACs down to zero takes noticeable time, and during it the user should see a busy (hourglass) cursor. Afterwards the cursor must return to exactly what it was before. The ramp must not drop a cursor that some other code set. A call made off the GUI thread must not touch the cursor at all.

The main form has an APrintSetup action and a Printer() accessor, and page setup already has its own dialog with tests. I still need to check what APrintSetup does when it is triggered. Probably it does nothing useful, or it builds a dialog around a temporary printer. Either way, choices made there would not reach the printer that printing uses. The fix is to open a QPrintDialog on the form's shared QPrinter. A test can then catch the modal dialog, read dialog->printer(), and compare it to &f.Printer().

The ramp is RampCapToZero, which takes the current levels and steps the DAC outputs to their zero codes over time. With a config offset of 500 on the second channel it has to end at 500 there. The first channel has no offset in that config and has to end at 511. It must also pass through intermediate values on the way, not jump straight to zero. This is a blocking wait, so the user gets no feedback. I want an hourglass shown around it. I do not want a bare setOverrideCursor/restoreOverrideCursor pair in the ramp. Qt keeps override cursors on a stack. If the ramp returned early, or called restore twice, it would pop a cursor that belongs to some other caller. Calls could also come from a worker thread, and Qt's cursor functions are for the GUI thread only. So I am putting this in a small helper, QtBusyCursor, in its own header. It remembers whether it pushed a cursor. Restore pops only what it pushed, and further Restore calls do nothing. Show does nothing when the calling thread is not the application's thread. Calling Show twice should not push twice.

The edge cases are the ones the helper exists for. Restore called before any Show must leave no override. Show on top of a cursor someone else set must put WaitCursor on top. Two Restores must bring back that earlier cursor and keep it, not remove it. A Show from a std::thread must leave the top cursor unchanged. Once the ramp finishes, overrideCursor() must be null again, and that holds only if the ramp restores on every path.

Other work: the ramp code has to create and restore the busy cursor, and the new header has to be part of the build. The test fixture has to offer a fake clock with auto-advance so the ramp's timed steps finish at once. It also has to offer a fake device that records writes per channel, LastCode and WritesTo. I need to check whether those already exist.

The tests should pin down three things. The print setup dialog must be a QPrintDialog bound to the shared printer. The ramp must reach the offset-adjusted zero codes through more than two writes, with no leftover override cursor. The helper must restore only its own cursor, do nothing on a repeated Restore, and ignore calls from a non-GUI thread.